The main window has two faults. Its labels are sized for an 8-point font, but since Vista the system message font is Segoe UI 9 pt. With that font, the file and encoding labels can be shorter than one line of text, so descenders get cut off. Separately, when the hosts file is missing, the optimize button is disabled, yet the window can still try to give focus back to it. Labels should be at least one line of the actual system font high. Focus should always land on an enabled control, so that keyboard users are not left with no focus.

The window builds its font from the system's message font, falling back to DEFAULT_GUI_FONT, and places its labels with fixed heights meant for an 8-point font. On activation it restores focus to FLastFocus whenever that window still exists, with no check that it is enabled. For a missing hosts file the optimize button is disabled, so if it held focus before, the window hands focus to a control that cannot take it. The fix to the window itself is in another file: it measures the font's line height, sizes the labels from it, and falls back to the first focusable control when the saved one is disabled. In this test file I need tests that pin both behaviours down.

For the font, I could check the label height against a hard-coded pixel figure, but that would only describe the test machine. A better test changes the message font to something larger and checks that each label's client height is at least that font's tmHeight. Segoe UI may not be installed under Wine, so Tahoma at -13 pixels stands in: its lines are about as tall as Segoe UI 9 pt. Changing NONCLIENTMETRICS is system-wide, so a guard class saves the metrics first and restores them in its destructor. It is non-copyable so that the restore happens exactly once. I pass 0 as the last argument so nothing is broadcast. That should be enough, because the program probably reads the metrics only when it starts. This still needs a check against CreateControls.

The guard's Set method measures the line height by selecting the font into the screen DC. It returns 0 if the metrics could not be read or set, and the test then fails through ASSERT_GT(lineHeight, 13). That makes an environment that refuses the change a visible failure rather than a silent pass. The 13 is the font's pixel height, so a line height above it shows the font really did grow beyond the small default. The test loops over IdFileLabel and IdEncodingLabel with SCOPED_TRACE so a failure names the label. It also confirms the hosts file bytes are unchanged, because opening the window must not write anything.

For focus, I extend MissingHostsFileDisablesOptimize rather than writing a new test, because it already sets up the disabled button. The program runs in another process, so GetFocus in the test would be useless. Instead I take the window's thread with GetWindowThreadProcessId, call GetGUIThreadInfo, and expect hwndFocus to be the IdSelectFile control. That is the first enabled control in tab order, per HasTheLayoutAndTabOrder. ASSERT_TRUE on the call makes an unreadable thread state fail loudly instead of comparing a zeroed struct.

One edge case is that the focus check runs right after the window appears. If activation has not settled by then, hwndFocus might be null. The TProgramWindow helper probably waits for the window to be ready, but that needs a look if the check turns out flaky. Another is that the font guard must restore the metrics even when an ASSERT returns early. Because restoring happens in a destructor, it does.

Separately, RelaunchesElevatedForTheChosenFile writes the hosts file read-only to simulate a user without write rights. That only works because Wine's access check refuses read-only files, while Windows itself refuses through the file's security. I reword its comment to say so, matching the wording the SafeSave and outcome tests now use for the same Wine behaviour.